The bundled skin layouts for our TIF image viewer show a "Loop" check box and three "Audio" option buttons next to the paging and player controls. They make sense for a media player, but here they do nothing. They take up space in the Studio, Theatre and Compact plans and suggest features the viewer doesn't have. Please drop these playing options from every layout, and from the controls the skins are built from, so that each window shows only controls that work in an image viewer. The bundled skins should carry no option or check box entries.

Right now the plan file defines a kToggles group of CHECK_LOOP, LABEL_LOOP and the three OPTION_AUDIOSTREAM buttons with their labels, and places it in all three plans. StudioPlan puts it at the end of the paging row after a filling space. TheatrePlan puts it after a Split() beside kPlayer. CompactPlan gives it a centred row of its own. None of these controls is wired to anything an image viewer does, so the fix is to remove the group itself rather than hide it in one plan.

In this file, I delete kToggles and simplify each row. Studio's first row becomes kPaging, a split and kGoTo. The trailing Space(kFill) only existed to push the toggles right, so it goes too. Theatre's last row is just kPlayer. Compact loses its fourth centred row, which leaves three rows in the same 386×166 panel. That panel will now have spare height, and I should look at it once it is rendered.

The removal reaches past this file. The catalog entries for these controls go, and so do kToggle and the Entry field `checked`, whose only true value was OPTION_AUDIOSTREAM1. Dropping that field shifts the positional initialisers of the edit boxes. In the layout code, IsToggle and kToggleGap then have no users, so GapBetween falls back to kGap apart from dividers.

Tests need to follow. The row-placement test used CHECK_LOOP and LABEL_LOOP to show the tighter toggle gap. It should place LABEL_OF instead and pin the ordinary 6-pixel spacing. The bundled-skin test should assert that OPTIONINFO and CHECKINFO are empty, and those two sections come out of the numbered-sections check. The skin INI files themselves probably need those sections emptied, which I still need to check.